Several test files each build a small solid-colour PNG with their own private helper, and those helpers have already drifted apart: different pixel formats, a fixed colour in some, and not all of them open the buffer before saving. Tests should get such images from one shared, consistent place, so new bundle tests don't add yet another copy.

Today this header test has starPng, which fills a 16×16 ARGB32 image with yellow and saves it into a QBuffer without opening it first. The network/page test has pngImage, which fills with blue at any size and opens the buffer. The plugin spec test has png(color, width, height), with sizes defaulting to 16, and it uses RGB32. All three do the same job, so I want one helper beside makeZip and writeFile in the shared test utilities. It takes a QColor and a size defaulting to 16×16, uses ARGB32, and always opens the buffer WriteOnly before saving.

The colour becomes a parameter, so each call site keeps the colour it had. Here that is png(Qt::yellow). The page test keeps png(Qt::blue, 7, 5). The icon test moves from RGB32 to ARGB32. Its modeColor checks read pixel colours, so I still need to confirm they pass with an opaque ARGB fill. The shared header needs QColor and the source needs QImage. Each test then drops its local copy and any QBuffer or QImage include it no longer uses. This test's star icon should still load as before.